The writer tests each carry their own private copy of the same scaffolding: a small model held in 1-indexed plain arrays, a wrapper that captures one writer call as text, and helpers that split output into lines and comma fields. The restart, MK view and Tecplot tests have drifted apart: different array sets, different title handling, different method names. Anyone adding a writer test has to copy one more variant. I want all of them to build their models and read their output through one common test helper, with every existing expected output left exactly as it is.

Today the restart writer test defines `RestartNodes`, a struct with `NUMNP` and vectors sized count + 1 for codes, extra codes, coordinates, head, flow and the two extra reals. A free `WriteBlock` passes all of those `.data()` pointers into `WriteRestartStep` under `CaptureText`. It also has its own `SplitLines`, and `RealFields` tokenises a line on commas with a hand-rolled `istringstream` loop. The MK view and Tecplot tests each define a `TinyModel` with node and element arrays, `SetNode`, `SetElem`, and capture methods for their writers, plus their own `SplitLines` and `CommaFields`. The three models overlap heavily but none is a superset. The MK view one has `NodeFlow` and `NodeExtraB`. The Tecplot one lacks them and takes a title argument defaulting to "TINY". None has `NodeCode`, `NodeExtraCode` or `NodeExtraA`.

I plan to move a single `TinyModel` into a shared test header and make it the union of all three. It needs every node array the restart writer reads, every element array the MK view and Tecplot writers read, and the element stride kept at `elems + 2`. The restart tests then build it as `TinyModel(n, 0)`. With zero elements the element arrays are still allocated with a small stride, which is harmless. I will not keep a restart-only struct beside it, because that would just leave two model types to keep in step. A title constructor argument would not suit every test either. The MK view test hard-codes "MK RUN" and the Tecplot test passes "TWO QUADS", so a separate `SetTitle` call is cleaner and leaves the constructor as plain (nodes, elems).

The capture wrappers become members. The restart tests call them on `const` models, including inside a lambda that writes two steps into one `TextOutput`. So the one-shot string form and the append-to-an-existing-output form both have to be const. The old model methods were non-const, so that needs care. The Tecplot test's `Zone` is renamed to match the MK view test's `TecplotZone`, so that only one name exists.

The field helper differs between the files. `CommaFields` converts with `strtod`. The restart test cannot use that, because its point is to read reals back the way a Fortran reader would, where a three-digit exponent has no letter before its sign. `RealFields` also checks that each real field is exactly 25 characters wide. So the shared header should offer the raw comma-separated texts. The restart test keeps its own `ReadRealField` on top, and the other tests can keep converting to doubles. `SplitLines` moves to the header unchanged. With that, the restart test no longer needs `<sstream>`.

Separately, `Magnitude` and its `<cmath>` include in the MK view and Tecplot writer sources look unused now. Probably some common layout code already computes it. I'll drop them, but only after checking that nothing in those files still calls `Magnitude`.

The tests themselves are the check. Every expected string stays byte-for-byte the same. That covers the "LA,TIME" head line, the empty-model cases where NoHeadFlag gives an empty string, node codes overflowing to asterisks in both Korin and Delm layouts, and the 400-node round trip of random and extreme doubles. If the shared model is missing an array or uses a different stride, these comparisons will show it directly.